Several tests of the API client check that nothing more happens after a request is reported, such as a second report, a retry, a leftover temporary file or a request sent after all. They do this by sleeping a fixed few hundred milliseconds and then counting. On a slow or loaded build the sleep can be too short, so a late event slips past the check and the test passes while proving nothing. On a fast machine the sleep is just wasted time. The checks should hold until the client has really settled, and fixed time limits should grow with the build's time factor.

Right now these tests assert "nothing follows" with QTest::qWait of 100, 200, 300 or 500 ms, followed by QCOMPARE on results.Count(), service request counts or folder contents. A plain wait only shows that nothing arrived within that window. A cancelled upload, a timed-out download whose retry would be sent from the time-out's report, or a premium upload that might report twice could all deliver their extra event after the window closes on a slow build. The check would then pass when it should fail. A few hard bounds have the same weakness in the other direction: the 10000 ms for results.Wait, the 10000 ms spool loop and the 5000 ms for WaitForRequests do not scale, so a slow build can miss them.

Simply making the sleeps longer would slow every run and still be arbitrary. What I really want is the point where every request the client sent has come back and its callback has run. Other tests already move to WaitForRequestsBack, included from the tests' support code; the relay cleanup test uses it together with a flush of deferred deletes. So in each of these places I replace the sleep with QVERIFY(WaitForRequestsBack()) and add a short comment naming what would have turned up by then: a second report, a retry, or a request sent after all. I still need to confirm that it waits for queued callbacks and not only for replies coming back, because the comments rely on that.

Temporary download files need separate handling. The file is removed along with the request's record after the callback, not at the moment of the callback. For the refused "gone" download and for the request dropped by api.Clear(), I first wait with QTRY_COMPARE on FolderEntries until the folder holds only "keep.txt" or is empty, then wait for requests to come back. That way the test observes the removal itself and is not racing it.

Fixed bounds get multiplied by TimeFactor(). This covers the 10000 ms wait on the premium upload, the spool-size loop and the 5000 ms WaitForRequests. Other test files already do the same for qWaitFor and Polled. In the timeout test I write uploadMs as 5 * HeldAnswerTimeoutMs() directly rather than deriving it from requestMs. Since requestMs is set from the same call, the value stays the same as long as HeldAnswerTimeoutMs returns the same number on each call. The point is to keep the two intervals visibly tied to one source.

There are some edge cases. In the test where the request is refused before it is sent, results.Count() is already 1 before the method returns, and no request should exist at all. WaitForRequestsBack should therefore return at once, and the later checks on service_.RequestCount(Role::File) == 0 and api.GetRequestCount() == 0 still mean what they meant. In the thumbnail test, QTRY_COMPARE on GetRequestCount already waits. Adding the explicit wait there also covers a report that is still queued.

Each test should still fail if the client misbehaves, and that is what I want them to pin down. An extra report would make Count exceed 1, a retry would raise the file RequestCount above 1, and a leftover temporary file would fail the folder comparison. The difference is that these failures now happen deterministically once the client is idle, rather than depending on scheduling luck.